The cache that the member functions keep of `self`'s attributes is not dependable across Python versions. From 3.12 it depends on a process-wide dictionary-watcher counter. Any change to any watched dictionary then invalidates every cache, and it stops working when no watcher slot is free. On 3.13 it also reassigns each instance's `__dict__` behind the caller's back. Each function remembers only one class and one dictionary, so managers of different classes used in turn keep evicting each other. I want attribute reads that stay correct on 3.12, 3.13 and later, leave instances untouched, and remain fast.

Today, up to 3.11, the cache trusts a dictionary's `ma_version_tag`. From 3.12 it registers one dictionary watcher per process (`PyDict_AddWatcher`, called from `exec_module`) whose callback bumps a single counter, `dict_watcher.changes`. `PyDict_Watch` returns that counter as the "change number", and `dict_changes` returns it too. One counter serves every watched dictionary, so writing to any manager's dictionary makes every other function's view stale. If no watcher slot is free, every dictionary gets 0 and nothing is cached. The callback also probably runs before the store lands, which makes "renewed by the change" a weaker promise than a tag set afterwards. On 3.13, stores into inline values never reach the watchers. The workaround calls the class's `__dict__` descriptor setter to make the dictionary take the values over, which mutates the instance as a side effect of a read.

I think the root cause is trying to get a "changed since" signal on 3.13+, where none exists: inline-value stores bypass both the tag and the watchers, and 3.14 drops the tag. So I split by version. Below 3.13, `dict_version` reads `ma_version_tag` directly. On 3.12 that needs the deprecation warning silenced around the read. Up to 3.12 every change gives the dictionary a fresh tag after the change is made, which is exactly the property a borrowed view needs. `PLEXOR_DICT_VERSIONS` records which regime applies.

From 3.13 on there are no versions. `SelfLookup` takes a view for one call, holds strong references, and drops it whenever Python code may have run. That is the `code_may_have_run()` discipline described in the header. I prefer this to keeping watchers for 3.12 alone: watchers buy nothing over the tag there, and they carry the slot limit and the shared counter. It also means no `compat::PyDict_AddWatcher` call in `exec_module`.

The dictionary lookup changes too. `instance_dict_slot` read `tp_dictoffset` itself before 3.11 and fell back to `_PyObject_GetDictPtr`. That remains below 3.13 as `instance_dict_pointer`, which on 3.11 and 3.12 first moves inline attributes into a real dictionary. For 3.13+ there is no such pointer in compat any more. `has_instance_dict` answers only whether the class gives instances a dictionary at all: `Py_TPFLAGS_MANAGED_DICT` from 3.11, otherwise a nonzero `tp_dictoffset`. A negative offset for variable-sized objects still counts. How the 3.13+ path then obtains the dictionary lives in `SelfLookup`, and I need to check that it never materializes or replaces one.

Elsewhere, `AttributeCache` becomes `ClassPlan` plus a small `ClassPlans` ring of four, keyed by type pointer and version tag. That pair names one class state even after address reuse, since tags are never handed out twice. A `DictView` also becomes version-gated, with borrowed values, so a view never keeps a manager alive. `own` now returns absent, present, unknown or error, so callers can fall back to the interpreter. All callers of `PyDict_Watch`, `dict_changes` and `instance_dict_slot` have to move over. A views-taken counter goes into the stats module so tests can see when views are rebuilt.

Tests should pin these down:
- On 3.13, an attribute set through inline values between two member calls is seen by the second call.
- An attribute changed by code the call itself runs, such as a caller's `__eq__` or a logging handler assigning to `self`, is seen at the next read.
- Instances without a dictionary, or with a `__dict__` replaced between calls, behave correctly.
- Alternating managers of two or more classes do not rebuild plans every time.
- Below 3.13, repeated calls without writes take no new view, and any write forces one.
- On 3.12 and later, the instance's `__dict__` object stays the same across a read.